Two spots in the PollCycle source don't match the project's formatting style, so the formatter check flags them or running the formatter produces unrelated churn. These are the wrapped `k_next` condition in `read_replies` and the one-line body of `wait_ms`. Bring both into line with the style, changing no behaviour.

In `read_replies`, the `k_next` condition is broken after the `startsWith('k')` check, with `!link.waiting_reply` pushed onto a continuation line. Per the project's formatter, the declaration should break right after the equals sign and keep the whole condition on one indented line. Separately, `PollCycle::wait_ms` is written as a single-line function. The style appears to want the body on its own line between braces, since `wait_busy` and the other functions here are already written that way.

These are whitespace and line-break changes only. The three conditions keep their order and `&&` short-circuiting, so `outbuffer[0]` is still read only when `outbuffer_count > 0`. `wait_ms` still just forwards to `p_.waiter.wait_ms`. I'll reformat just these two spots instead of rerunning the formatter over the whole file, so the change stays small. No new test is needed. The existing ones should pass unchanged, and a formatter check on the file is what confirms the result.